The program cannot hand a message to the desktop's mail program. Anything that wants to let the user send an email, such as a report on an issue with recipients, a subject and a body, has no route through the prompt service. We need a way to open the user's mail program with the message already filled in, so the user can review or edit it before sending. Two routes are wanted: calling xdg-email directly, or opening a mailto: link. Subjects and bodies containing spaces, ampersands, line breaks or question marks must arrive intact, and tests must be able to script the hand-off.

Today the prompt service covers message boxes, the message window, input boxes, and file, folder and printer dialogs. Nothing covers mail. I want one new virtual on PromptService that takes a small message struct (a list of recipients, a subject and a body) plus a flag choosing the route. It returns true when some program took the message. The comment has to be clear that this says nothing about the message actually being sent. Every implementer then needs it: WidgetPrompts, ScriptedPrompts (recording a Mail kind with body, subject, recipients and the flag, answered by accept()), and the stub service used in tests, which just returns false.

For the xdg-email route I pass --subject, --body and the recipients as separate arguments through ShellRunner rather than building a command line. That way nothing in the text needs quoting, and the runner can be swapped out in a test. For the URL route I percent-encode each recipient, keeping only "@", and percent-encode the subject and body fully. I then parse the result with QUrl::fromEncoded in StrictMode. Relying on QUrl's tolerant parsing would leave "&" and "?" in the subject ambiguous, and CR/LF would be mangled.

The test sets a runner that captures the program and the arguments, and checks that they arrive as xdg-email with the exact list. It also checks the encoded URL for a recipient containing a space, a subject containing "&", and a body with "\r\n" and "?". The expected result is %20, %26, %0D%0A and %3F, with "@" left as is and the recipients joined by commas. I expose mailtoUrl as a static so the encoding can be tested without opening a browser or mail program.